The export sheet gets its clock from its own optional dependency and falls back to the real system clock. It should use the same clock as the store it reads from. Otherwise a test that swaps in a fixed store clock still gets wall-clock times in the export form.

Right now ExportSheet builds its ExportForm with `m_deps.clock` when that is set, and otherwise with `Clock::system()`. The interval a few lines up is already computed from `m_deps.store.now()`, so the sheet works from two time sources that can disagree. If a caller injects a clock into the store but leaves `m_deps.clock` empty, the form quietly uses real time. The fix is to pass `m_deps.store.clock()` to the form so one clock drives both. With that done, the `platform/Clock.h` include is no longer needed.

I'm not keeping the optional override as a higher-priority fallback. That would leave two ways to set the time. I still need to check whether `clock` in Deps, and its call sites, should go too. I also need to confirm that `store.clock()` returns a reference that outlives the form. A test should build the sheet with a store on a fixed clock and check that the form's default dates come from that clock.